Several source files each define their own file-local helper named amountText, and other small helpers share names across files too. When sources are compiled together in one translation unit, these names collide or become confusing, and the build breaks. The F1 printout should keep working exactly as it does, without a helper name that clashes with the others.

In the F1 printout, an anonymous-namespace amountText(double, int) wraps greek::formatFixed(v, decimals, true). fillPage1 calls it for Amount boxes, with 0 decimals when the amount is in noDecimals and 2 otherwise, and fillPage2 always passes 2. The anonymous namespace only keeps the name private to its own file. If files are merged into one unit, probably through a unity build, every file's amountText ends up in the same scope. The F3 file's amountText(double) and the one-argument versions in other files would then be redefinitions. The F1 overload takes two arguments, so it may not clash outright, but it would sit beside the others as a confusing overload.

I'll give this helper a file-specific prefix, f1AmountText, and update its two call sites. That follows the same approach as F3Route and f3AmountText in the F3 code. Removing the helper and calling greek::formatFixed directly would also work, as other files do. But F1 relies on the third argument being true and on the decimals choice, and a named wrapper keeps that in one place. A test should build the sources in combined mode and confirm that the F1 page 1 and page 2 amount text is unchanged, including the 0-decimal fields.